Opening a PDF in the reader freezes the window until the whole file has been read. With a large or slow file the interface stops responding. Opening should not block. The view should stay empty until the file is read, then show its pages and report the page count, so the page label and scroll bar can fill in.

If the user opens one file and then another, only the last one should appear. A file closed while it is still being read must never show up. Closing or destroying the reader during a read must not hang or crash.

Right now `CPdfCtrl::OpenDocument` parses the file on the calling thread and returns its verdict at once. The tests lean on that. `Open` asserts a zero return. `BadFilesOpenNothing` expects a nonzero return for each bad file. The truncated case checks that a zero return matches a nonzero page count. All of that assumes the document is ready the moment the call returns. That same assumption is why the GUI stalls: PDFium's load runs inside the event loop.

I want the read to happen off the GUI thread, with the result handed back on it. The control already has a worker that renders pages, so the natural shape is probably to post the load as a job and finish it on the owner's thread. The alternative is to keep the call synchronous and pump events during the load, but that invites re-entrancy while the document is half-made. With the background read, `OpenDocument` can only say the request was taken, so it returns 0 even for a file that later turns out to be bad. Failure then shows up as zero pages once loading ends.

The control needs two new things to expose that state. `IsLoading()` lets callers wait. A `DocumentOpened(int pages)` signal tells the reader window when the count is known. The reader window's tests already wait on `IsLoading` through `reader->PdfCtrl()`, and they expect the page label to stay " " until it becomes "/ 9".

Stale reads are the main edge case. If a.pdf is requested and then b.pdf before a finishes, the result for a must be dropped, and `DocumentOpened` must fire only for b. I'd tag each request with a generation, or compare it against the latest path, and discard anything older. `CloseDocument` during a read must bump that same marker and clear the loading flag at once. Otherwise a late result would resurrect the closed file. Destroying the control mid-read must not let the worker touch a dead object. While loading, navigation such as `NextPage` has to act on no document, page count and current page stay 0, and once the file is in, the current page is 1.

In this file I'll add a free helper, `OpenAndWait`. It opens the file, waits up to 10s for `IsLoading` to clear and returns the page count. Every place that assumed a synchronous open goes through it. Bad files are now checked by a count of 0 rather than a nonzero return. The truncated-file check shrinks to "wait and never hang", since the return value no longer says anything. `PageThatFailsToRenderIsBlankPaper` folds its separate page-count check into the helper. At the end of `LifecycleWhileRendering` I'll start a read of small.pdf just before `ctrl.reset()`, so destruction is exercised with both renders queued and a load in flight.

A new test should pin the contract down. Right after the call, `IsLoading` is true, page count and current page are 0, and `NextPage` is harmless. A second open replaces the first, so the connected signal records only {5}, and the current page becomes 1. Then, after an open of a.pdf followed immediately by `CloseDocument`, `IsLoading` is false straight away. Reopening b.pdf and processing events leaves exactly {5, 5}, which proves the closed read never reported.